A math trace such as live S21 minus a stored memory copy comes out wrong: its real result is in the format the operands are shown in, but the trace's filters treat it as the channel's own response quantity. The filtered difference trace should reflect the values actually computed.

In CTraceMath::SourceDataChanged I check the block bounds, build an SBlock, note whether the expression is complex, prepare buffers and fill the stimulus axis from source A. Nothing records what quantity the resulting response values are in. For real results that is whatever A displays, for example dB, and not necessarily the channel's own quantity. The trace's filters therefore read the math output in the wrong format. This matters now because the demo adds an "A-B" reference trace after the first sweep.

My fix is to work out the shown quantity on each data change: "Cmplx" when the result is complex, otherwise a->GetQuantity(vtResponse). When it differs from GetSrcQuantity(vtResponse), I set it with SetSrcQuantity and call FiltersTraceChanged so the filters rebuild. I do this before buffers_.Prepare. Comparing first avoids resetting the filters on every block, and checking per update picks up a user changing A's format later. A test should pin down that an A-B trace of two dB traces reports dB as its source quantity, that it switches when A's format changes, and that the filters are notified only on a real change.